The test helpers have two near-identical copies of the HEIF writing code. The plain still writer and the camera-still writer each pick an encoder, copy the RGB rows into a libheif image, encode it and write the file. The only real difference is that the camera version attaches an Exif block. I want a single place that writes HEIF stills, with optional Exif, so the two copies cannot drift apart.

Today WriteHeif tries libheif's HEVC encoder, falls back to AV1, and returns false when neither exists. It then encodes at quality 80 and writes the file, passing nullptr for the handle because it never needs one. WriteCameraHeif in the camera Exif header repeats all of that at quality 60. It also keeps the encoded image's handle so it can attach CameraTiff's block with heif_context_add_exif_metadata. I'm folding the Exif step into WriteHeif with an optional TIFF-block argument that defaults to empty. Existing callers stay unchanged, and WriteCameraHeif becomes a one-line forward. The other option, having the camera header keep its own encoder, would just keep the duplicate. A side effect is that camera stills now encode at 80 rather than 60. That only matters if some test depends on their size, which still needs a check.

To attach metadata I need the handle out of heif_context_encode_image. I must release it even when adding metadata or writing fails, so the release goes after all the ok checks, guarded by a null test. An empty block skips the metadata call entirely, so plain HEIFs come out as before. The camera header then no longer needs libheif's include directly. It probably has to include whatever header defines WriteHeif, which I need to confirm. The existing camera-Exif tests should still read back make, model and date from the HEIF, and a plain WriteHeif output should still carry no Exif item.